When the recent-values drop-down list is filled again, either by typing more into the edit while the list is open or by closing and reopening it, it keeps the scroll position it had before. The first matching entries are then hidden. A freshly filled list should always start at its first entry.

MRUDropDown has two paths. If mruList_.DroppedDown is true, it calls list->SetItems(entries) on the open list and closes it when entries is empty. Otherwise it sets the font and item height, calls SetItems, resets the selection with SetItemIndex(-1), and places and shows the list. Neither path touches the top index. SetItems probably replaces the items but leaves the listbox's scroll offset where it was. A list the user scrolled to its end with Ctrl+End therefore comes back still scrolled, and the first matches are out of view.

The fix belongs here rather than inside SetItems, which may have other callers that expect the scroll to stay put. After each SetItems call I will add SetTopIndex(0). In the open-list path it runs before the empty check, which does no harm. The test should fill more entries than the list has rows, scroll to the end, then type to refill the open list and check that TopIndex is 0. It should then close the list, reopen it, and check that TopIndex is 0 again and ItemIndex is still -1.